The fuzz targets currently catch a program's exit by renaming it and longjmp-ing back into the harness. The programs' functions now return their status, so an exit reached during a fuzz run should be reported by libFuzzer as a fault rather than quietly treated as an ordinary status.

Today the renames header defines exit as fuzz_exit. The support file implements fuzz_exit by storing the status in fuzz_exit_status and calling longjmp to fuzz_exit_point. fuzz_run_converter wraps program_main in setjmp, and fuzz_begin resets the status to -1. Jumping out of a program like this skips its own cleanup. It also hides the case where code deep in a converter ends the process when it should return a status. Since the targets can now call a function that runs the program the way its main does and returns the status, the jump is no longer needed. I'd rather let a real exit happen and have libFuzzer report it than keep the catch machinery.

So I am dropping the exit rename and the header comment's mention of it. I'll need to note that the C++ headers name these calls in std. In the support files I'm removing setjmp.h, fuzz_exit, its globals and its reset, and renaming program_main to run. Any target that still passes a main which calls exit probably needs a look. A test should show that a run returning 0 or 1 passes, and that any other status, or a failed run that renamed its temporary file onto the output, aborts.